Some combo boxes must show texts that need nearly their whole width, but the style's standard drop-down arrow takes a wide strip on the right and the item gets cut off. Such a box should be able to use a slimmer arrow, so that its current item shows in full. The frame and colours should still match the style, and the arrow should dim when the box is disabled.

Right now TMidiComboBox::paintEvent draws the whole complex control through the style. For an owner-drawn box, it then asks subControlRect for SC_ComboBoxEditField and draws the current item there. The style decides how wide the arrow is, and nothing lets me change that. I'll keep a per-box flag, m_narrowArrow, with NarrowArrow and SetNarrowArrow. The setter calls update() so the change shows at once. When the flag is set, I clear SC_ComboBoxArrow from the option's subControls. The style then still draws the frame, and I draw a triangle myself in an 11-pixel strip inside the 2-pixel frame, in ButtonText of the active or disabled group. For the triangle I reuse the arrow drawing that TUpDown already has, moved out into a shared Arrow header, rather than writing a second copy.

The face rectangle now depends on the flag, so I put it in a public FaceRect. The owner-draw branch uses it, and probably callers that lay out text will too. FaceRect only moves the right edge. The left edge and vertical extent stay as the style gives them. The branch that is not owner-drawn still draws its label through the style. I still need to check whether that label runs under the narrow arrow. A test should check that the narrow face is wider than the style's face, and that it ends before the arrow box.